When an operation fails, the run's result shows only a coloured cell and some text. The failure's error code is lost. Results that the current page layout has no column for are simply dropped. Every result, error code included, should be kept for the run, even when it isn't on screen.

Today IRunReporter::ShowResult takes a layout, host, item, state and text. Its comment says a result with no column in the layout is not shown. So a failing operation's code never reaches the reporter, and results for off-layout items vanish. I'll extend the interface with a trailing std::int32_t errorCode that defaults to 0. That keeps every existing caller compiling and the change stays small. The comment will say off-layout results are recorded rather than shown. I'm not adding a second reporter method, because the callers would then need two calls per result.

ResultTable must override with the same default. It also has to write into a run record (a FAIL there must stay FAIL, and a later zero code must not wipe a stored failure code) before painting the cell. Default arguments on virtuals bind to the static type, so the two defaults must match. Tests should cover three things: a failed item keeps its code, an unmapped item is still recorded, and a pass after a fail doesn't overwrite it.